The test that walks every menu screen and every way out only checks that each drawn frame's size matches the size expected for its caption. It never checks which screens actually showed up. If a key opened the wrong screen, no screen, or an extra one, the test would still pass as long as the sizes matched. The test should also pin down the exact set of window captions seen in each run, so that menu routing is really covered.

Today, for each scenario, the test looks up every frame but the last in `journal.images` by its `titre` in the `tailles` map and compares width and height. The last frame is exempt because the menu's final frame is drawn in the credits' window. That proves each caption comes with the right size, but not that the right captions appear. A broken key mapping in the menu would go unnoticed. I want a second table from key to screen name: 1 and keypad 1 go to JOUE, 2 and keypad 2 to HIGHSCORES, 3 and keypad 3 to INSTRUCTIONS. For each run I collect the distinct captions into a set and compare it with the expected set. Comparing sets rather than sequences keeps the check independent of how many frames each screen draws.

Every run should show HOME and CREDITS. The chosen screen's caption is added only when `quitte` is non-zero and the key `ecran` is in the table. I read `quitte == 0` as a way out that leaves before the sub-screen is reached, though that meaning still needs a look at how the loop sets it. Keys outside the table, probably including escape or unrelated keys, should leave the player on HOME and then CREDITS. The new table sits next to `tailles` inside the clang-format-off block, and the comment about each frame's size is extended to mention the caption as well.